The map screen goes blank when the fix is lost and never says whether the receiver is missing, searching or lost, or how old the last good fix is. Users also need a search screen, when the menu file provides one, to find places.

Today FollowState keeps only lastRecordTick, firstFixSeen and freedByNoFix. Nothing records when the receiver's fix was last live, so no age like "2 мин" can be computed. lastRecordTick is not the right clock either, because an open receiver with a fix counts as live even when the position has not changed. I add fixWasLive and lastLiveTick so the fix report can age the last live fix. AppState likewise has no place for the search screen's index, text and results. I forward-declare SearchState with a deleter, following the ReceiverState and RouteState pattern, so this header does not have to pull in app/search_screen.hpp. The search member stays null unless the menu file defines a search screen.

Other pieces change with this. The main loop runs updateFixReport every pass and sends key presses to the search field first. updatePositionTexts only empties texts below TextGpsState, so the receiver's state survives a record with no fix. A CommandSearch is wired in before CommandRouteHere. Tests should pin down describeFix's state, age, paused and stale values for each link state and for the demo. They should also check that a record with no fix leaves the new receiver texts alone.